When a created wrestler is deleted and then saving the game fails, the count and cheats flag go back to their old values, but the slots that moved down stay moved. Memory then differs from the unchanged game file, and the new-unlocks record written next in the same load stores the wrong marks. After a failed save, memory should match what is on disk again.

Right now execute_storeGameWithOptions calls only rollBackCawCount when either store fails. That undoes the count and the cheats flag that the save and delete hooks stashed in the clones. It does not undo deleteCawAndSortRestCaws, which has already shifted the later slots down over the deleted one. The old count then covers slots that no longer match the file. The delete path backs up slots from the deleted one through cawCount - 1 into cawSlotsBeforeDelete, so on each failure I put them back with restoreCawSlotsBackup after the count rollback. It does nothing when no deletion was backed up, which covers plain saves.

On a GAME_FILE_STORE failure the options are rewritten with the old count, and I now return there so the success path doesn't run. A fully successful store also clears cawSlotsBeforeDelete, as restoreCawSlotsBackup does after a failure, so a stale backup can't be applied by a later failure. A test should delete a middle slot, make the first store fail and then the second, and check that slot contents and count match the file. It should also check that a save without a deletion leaves the slots untouched.